When a file transfer step fails, the transfer tool does not clearly tell a device that refused the request apart from one that never answered or a line that damaged every answer. A refusal can be taken for a cabling problem and send the user to check the cable, port and baud rate for nothing. Standard error should say, for each step (block-size query, name, block size, size, CRC, blocks, re-sent blocks, finalise), when the device refused the request and with which error code. The cable, port and baud-rate hint should appear only for silence or damaged answers. Standard output, which scripts read, must stay the same, and so must exit code 4.

The tool already has a test, ADeviceThatNeverAnswersGetsAHintWhatToCheck, that pins the exact hint for a device that never answers. That hint names the port, the baud rate, the count of frames with CRC errors and daddr. Nothing pins what the tool says when the device answers a step with an ERROR. Unless the tool knows what happened to the failed request, it can only guess, and the guess is probably the cable hint. The engine is getting a record of the failed exchange (tdGetFailedExchange, with an outcome such as eoNO_ANSWER), and its own test covers each step three ways. The tool has to turn that record into the right words on standard error, and this file needs a test that holds it to that end to end, against the simulator.

I keep the new wording on standard error only. The "ERROR: File transfer failed! (code: text)" line and the trailing "[Finished]" stay on standard output exactly as they are. The step codes (2020, 4010, 4040, 4020, 4030, 3010, 6010, and 5010 for the re-send) and exit code 4 also stay. An extra exit code or a reworded failure line would tell a refusal apart more loudly, but it would break scripts that match on those, so I don't go that way. For each run the test compares the whole tail of standard output from the blank line before ERROR onward, so any drift in it shows up.

The test is a table of steps, each with its request id, its name, the expected reason and the block size to ask for. MAX_BLOCK_SIZE (1.3108) is only queried when block_size=0, so that row passes 0 and the others pass 100. For FT_FILE_BLOCK the first block request is block 0, and the refusal text should carry " for block 0". Each step runs three times, with --silent, --error id=5 and --corrupt-id:
- For silence, standard error must start with "HINT: ", mention the cable, port and baud rate, and not contain "refused".
- For a refusal, it must be exactly "The device refused NAME (id) with error code 5". The ComLog must show "[ERROR]", so the log keeps the device's answer too.
- For damage, it must start with "HINT: ", say the device "answered only with frames that failed their CRC (", and again not contain "refused".

The re-sent block is the awkward row. The simulator can silence just one numbered request, so I lose block 1 for one pass and silence the fourth FT_FILE_BLOCK request with --silent-request 1.3103=4. That run expects reason 5010 and a hint beginning "HINT: no answer from the device on COM3". Refusing or corrupting only the re-send is beyond what the simulator offers here, so the engine's table covers those two cases. I say so in the comment above the test.

Each run uses timeout=1 to keep the silent cases short. The simulator is reset after every run, so one step's faults never reach the next. SCOPED_TRACE names the step, and each run's row is collected into a table and printed through std::cout, which needs <iostream>. That makes it easy to read what every step actually says.

Elsewhere, the values tool and the studio window need matching behaviour and tests: a refusal named with the device's words, and the hint kept for silence or damage. The studio's result line should match the tool's reason for both FT_FILE_NAME and FT_FINALIZE. Those are their own tests. This one pins the transfer tool's three-way split for every step.